Running the full payroll calculation means passing in the employer name, even though the program already knows which employer is current. Callers can then pick a payroll file other than the current employer's. The calculation should use the current employer's ".ABR" file on its own.

Today the convenience overload of AbrechnungBerechnen takes a std::string_view dienstgeber, builds an AbrechnungsDatei from it, and runs the calculation on Abrechnungszustand(). The employer is already held in program state as AktuellerDienstgeber, so every caller has to fetch and pass that same value. A caller could also hand in a different name by mistake. I'll drop the parameter and build the AbrechnungsDatei from AktuellerDienstgeber directly. That means including its header and updating the declaration and its comment. The three-argument overload stays as it is, and it is still how a test or tool supplies an explicit AbrechnungsQuelle.

Callers of the old two-argument form need a look, because they won't compile until the name argument is gone. The existing test currently calls AbrechnungBerechnen(u.f, "FIRMA"). It should instead set AktuellerDienstgeber to "FIRMA" around the call and restore the previous value afterwards, so no global state leaks into other tests. It should check the same screen fields as before. It should also check that Abrechnungszustand().jahressummen.SummeSonderZlgSV ends up at 200, which confirms the run wrote into the program's own state.